The scan report says whether the legacy idx1 index agrees with the data chunks found in an AVI, but it says nothing about the OpenDML standard indexes (the ix## chunks). Large or OpenDML-style files often rely on those indexes alone, so a user cannot tell whether they still point at real chunks or have gone stale after damage or truncation. The report should count how many ix## entries there are and how many of them land on a found chunk, in the same spirit as the idx1 line.

Right now the Walker walks the chunks and records the data chunk header offsets in headers, the first movi position, and the idx1 position and size. checkIdx1 then compares idx1 entries against those headers. Chunks whose id starts with "ix" get walked past without being recorded, so nothing ever looks inside them. I'll have the walker collect every ix chunk that is at least 24 bytes, remembering the data offset (pos + 8) and the size. Then a new check, run right after checkIdx1 in scanBytes, reads each one and tests its entries.

The OpenDML standard index layout has a 24-byte header. Byte 3 is the index type, and I only handle type 1, the chunk index; super indexes and anything else are skipped. The entry count is at offset 4 and a 64-bit base offset is at offset 12. Entries are 8 bytes each: a 32-bit offset relative to the base, then a size. The offset points at the chunk data, not the header, so I subtract 8 and binary_search the headers vector. That relies on headers being sorted, and it probably is because the walk goes forward, but I should confirm that. I reject data below 8 to avoid underflow. I cap the entry count at (size − 24) / 8 so a lying count can't read past the buffer. I skip chunks bigger than MAX_HEADER_LIST so a corrupt size can't cause a huge allocation, and I skip any chunk whose readAll fails. I'm ignoring the stream id and the keyframe bit on purpose, because only placement matters here.

Report needs ixEntries and ixHits, and describe has to print an ix## line when there are entries: it says the index agrees when every entry hits, and otherwise gives "N of M entries land on a chunk". Tests should cover a clean OpenDML file where all entries hit, a file with a shifted base offset where the count drops, a non-type-1 ix chunk being ignored, and an inflated entry count being clamped.